In MakeIndex, the code that creates a new index file is written out twice: once for a standalone index file and once for the production .mdx made when the table has none yet. Each copy creates the file exclusively, adds the one tag, builds it from the records and closes it. If anything fails, it closes and deletes the file so that a half-made index is never found and opened later. Any fix to that cleanup now has to be made in both places, and the two could drift apart. I want this written once and shared by both paths, with no change in behaviour.

MakeIndex currently has two identical blocks. Each constructs a TIndexFile on the path against *dbf_ and calls Create with pfExclusiveCreate, then AddTag, RebuildAll and Close. A catch-all handler closes the file, calls std::remove on the path and rethrows. The only difference between them is the tag name: the trimmed name for a standalone file, or tag_name for the production .mdx. The path also differs, but the standalone path is computed and checked against the table and memo names before the block runs, and the .mdx path comes from CompanionName.

I'll pull the block into a private member, CreateIndexFile(path, tag, expression, options), and declare it beside OpenIndexFile and IndexPath in the class. I'll put the comment explaining why the failed file is removed in the helper's catch handler. Each call site keeps what follows it. The standalone path still opens the file and pushes the definition onto IndexDefs. The production path still sets the production flag and then opens the .mdx. A free function would work too, but the helper needs *dbf_, so a member is simpler. I'm not folding the open step into the helper, because the two paths open differently: the standalone path passes the trimmed name as the listed name, while the production path passes FileBase(path) and throws if nothing is returned.

The edge cases stay as they are. An exclusive create on a file that already exists fails inside the try, so the handler still removes that path. That is the existing behaviour and I'm preserving it as is, not judging it here. Tests should pin down three things for both paths. A successful MakeIndex leaves an openable file with the tag. A failing expression or rebuild leaves no file behind. For the production case, the production flag is not set when creation fails.